The coordinator can only learn how a worker's body ended (whether it raised) by joining the worker thread, so it has to wait for every thread to finish before it can use that test's result. A finished test's result should be usable as soon as it arrives, and the thread behind it should be reaped later without waiting on it. The worker-thread tests should cover this, including a body that raises.

Today spawn_worker_thread runs the body inside a try/catch in thread_main, records `raised` in the shared State, and only join() hands that flag back, after pthread_join. start_test's body sends the result on the channel from inside the body, so the join rule (a raise after a passing send turns into a failure) can only be applied once the coordinator has joined. Because of that, join_test has to block on the thread before the result is final.

I want the worker thread to take a second callback that runs as its last act and is told whether the body raised. The body stores the result, the callback applies the join rule and sends. After that nothing can raise, so the coordinator can set the handle aside and reap it later. Reaping needs a join that never blocks, so I'm adding a try_join built on pthread_tryjoin_np. It returns false while the thread still runs and true once it has been joined, including by an earlier join(). The callback goes through the same exception-noting wrapper as the body, so a raising callback also sets `raised`. All the spawner signatures, including the test stubs, gain the new parameter.

The tests should check that the callback gets exactly what join() then returns, for both a raising and a non-raising body. For try_join, the test holds the body on a shared_future so try_join surely returns false while it waits. Then it releases the body, joins it, and checks that try_join reports true after join() has taken the thread.